Two tests in the device-session suite check the same thing: a refused call logs one error line and sends nothing to the device. One covers bad arguments and a missing session. The other covers every call through the handle of a closed session. They use the same table-and-loop shape twice, and each checks "nothing went out" in its own way. I want one test that lists every refused call in a single table and checks once that no frame left. It should then show that the live session still answers, so the guarantee is stated and checked in one place.

Today RefusedArgumentsSendNothing opens a session and walks a table of calls. Each entry is either bad input on the live session, such as a 256-character command or a null buffer to scan_session_wait_scan, or a call with a null session. Each must return SCAN_SESSION_INVALID and log exactly one core_line at level 6. The test then calls scan_session_open_dev on the live session and expects only "\xFF" "T\r" on the wire. HandleOfAClosedSessionIsRefused opens a session, closes it, and opens another. It walks a second table of every entry point called through the stale handle, each expecting the signature followed by ", no open session!". Then it checks that waking the old handle does not cut short a 150 ms wait on the new session, that nothing was received, and that scan_session_check_type on the new session still returns 1.

The two tables express one rule: whatever the reason for refusing, the caller gets one line and the device gets nothing. Splitting them duplicates the Case struct and the loop. It also leaves each "nothing sent" check covering only its own half. The first test proves it only indirectly, by seeing a single frame after open_dev. The second counts received bytes, but only after the stale-handle calls.

My plan is to fold the stale-handle cases into the first test. The close-and-reopen goes at the top, with ASSERT_NE(session, old) so the stale handle really is a different pointer, and sim_clear_records so earlier traffic is not counted. Both kinds of case then share one table. The Case struct keeps the full expected line, so the null-session and stale-handle entries build theirs from the signature plus a shared no_session suffix string. That way the suffix is written once and cannot drift between entries.

I considered keeping two tests and pulling the loop into a helper. That keeps the duplication of setup and the split "nothing sent" checks, and the helper would only hide a five-line loop. One test with one table is simpler, and the ordering it needs is natural. The refused calls come first. Then the old handle's wake goes through scan_session_wait_scan on the new session, which must still return 0 and take at least 140 ms. Then comes a single check that sim_received is empty, covering every refused call at once.

Edge cases matter for ordering. scan_session_close(old) belongs in the table, after the other stale-handle calls, and it must not close the new session. The later check_type on the live session is what pins that down. The wake must stay outside the table because it returns nothing and logs nothing to compare. The final open_dev check must come last, after a fresh sim_clear_records, because it deliberately sends a frame. Otherwise it would break the zero-bytes check. The failure message on that byte count should now talk about refused calls in general rather than only the old handle.

The merged test should pin down five things. Every refused entry returns SCAN_SESSION_INVALID with exactly one log line whose text is the signature plus its reason. No byte reaches the simulator across all of them. A stale wake does not end the new session's wait. The new session stays open. open_dev on it still sends exactly "\xFF" "T\r". The per-case log reset inside the loop probably stays as it is. I still need to check that kCheckSig2 and kWaitSig are defined above this test, since the merged cases rely on them.